Workbooks are read from their .xlsx package by a zip reader written by hand on top of zlib. It exists only because QuaZip's private copy of minizip clashed with the minizip that libxlsxwriter uses for the export. Keeping our own reader of the zip format is a burden. It also puts no upper bound on how large a part may unpack to, so a small file can hold a part that inflates to a thousand times its size. I want workbooks read with the system's minizip, the same library the export already relies on. A part should be refused once it would unpack past a fixed, generous size, or past its own recorded size. Damaged or truncated parts should still fail with a clear Italian message.

Today ArchivioZip keeps a QFile open on the package. It parses the central directory itself in leggiIndice into Voce records holding method, flags, CRC, compressed and uncompressed sizes and the local header offset. Each Parte then owns another QFile, a z_stream_s, an input buffer and its own running CRC, and inflates raw deflate data by hand. It handles stored and deflated parts, including ZIP64 sizes. The only reason it exists is the comment's point about QuaZip and libxlsxwriter fighting over minizip's names. Nothing in it caps how much a part may produce.

Because libxlsxwriter already writes the export through the real minizip, reading with that same library removes the name clash without carrying a parser of our own. So Voce shrinks to the unz64_file_pos pair, posizione and numero, which is enough to jump back to an entry. QFile, the zlib stream, the buffer and the hand-kept CRC and sizes all go away. minizip allows only one open part per unzFile. Parts read side by side must not disturb each other, so each Parte opens the package anew and holds its unzFile in a unique_ptr with a small ChiudiZip deleter. That keeps void* at the header level and avoids including minizip there. errore() now also has to carry why the last requested part could not be opened, not only why the package is invalid.

For size I add a class-level limit of 256 MiB, sized for a sheet of some 80,000 cards with every field full, the way the export writes it. A part whose recorded size exceeds it is refused before reading. No part may ever produce more than its recorded size, whatever its data hold. That second bound matters for stored parts in particular, where the data can run past what both headers say. I should not trust minizip alone to notice a short stream either. Once it reaches the end of the deflate stream it probably skips the CRC check when fewer bytes came out than recorded. So Parte has to compare m_prodotti against m_dimensione itself before calling a part whole, and mark it m_danneggiata otherwise.

Encrypted parts and methods other than stored or deflated are still refused. The package-level failures, such as not a zip, an empty file or a cut-short file, should all report "non è un pacchetto zip". A part whose data overrun its size reports that "b.xml è danneggiato". A CRC mismatch reports "dati danneggiati". A broken deflate stream and a truncated one need their own messages, "dati compressi danneggiati" and "dati compressi troncati". The build probably needs minizip linked for the reader too, which is worth checking.

The test helper has to grow to build deflated parts and headers that lie about size, compressed size and CRC. The tests should pin down several cases: stored and deflated parts that read back intact, a changed byte caught by CRC-32, and an index claiming fewer bytes than present. They should also cover stored data past a size both headers agree on, a reserved deflate block type, deflate data cut at half, and a deflated part recorded longer than it inflates. Each case should check the exact Italian reason.